The live display's seven dial gauges (RPM, boost/vacuum, water temperature, air temperature, battery volts, ignition timing and injector output) must each come up with their design scale. That means the right range, major tick spacing and minor tick count, an amber and a red warning zone in the right places, and face labels spelled exactly. Today nothing pins this down, so a slip in any one gauge's setup could go unnoticed. The battery gauge, where low values are the dangerous ones, is the easiest to get wrong. Each instrument, as drawn before the first data frame changes any range, should match its design.

The existing live-display tests drive frames through the window and check that gauges and bars move, and that status bits recolour gauges and switch their scales. Nothing checks the starting configuration of each DialGauge. That starting configuration is what the user sees before any frame arrives, and it is the baseline the scale-switching test departs from. I want one table-driven test that states each gauge's design values next to its object name, from Car2 through Car8.

For each gauge the design comes down to a minimum, a maximum, a major tick step, a minor tick count, two marks and a set of face texts. The zones follow from the marks. Amber spans from the lower to the higher of the two marks. Red runs from the second mark out to the end of the scale beyond it. Normally that means up to the maximum. On Car4 (volts) the second mark, 11, lies below the first, 12, so red runs from the minimum of 8 up to 11. I derive the expected zones from the marks with a lowIsBad flag instead of hard-coding four numbers per row, so the table reads like the design itself. I assume zone(0) is amber and zone(1) is red; I need to confirm that ordering in how the gauges are built.

For texts I check only containment in fixedTexts(), not equality. Some faces legitimately add explanatory text such as a "x 1000" multiplier on RPM. Car7 carries "PSI", "inHG" and "LOAD", and Car8 carries "Output" and "m Sec". The exact spellings matter, since a changed space or capital is a visible regression. I use SCOPED_TRACE with the gauge name and stream the missing text, so a failure names both.

The test relies on the Gauge helper and on DialGauge exposing minimum, maximum, majorTick, minorTicks, zone and fixedTexts. I still need to check that all of these accessors exist and return what the painting uses. If some are missing, the gauge class needs read-only accessors, and any gauge whose construction disagrees with the table needs fixing. The test must run on a freshly built window before any frame is fed. Otherwise status-driven range switches would change the values under test.